The main window's file list is an owner-drawn list box whose rows are painted by hand and sized from the font. Under Wine, showing a new list is slow because the scroll bar repaints every time its range changes. The list should show rows quickly, without per-row custom drawing.

Today the header declares DrawEntry, which paints each row from DRAWITEMSTRUCT, and keeps a row_height_ member that ApplyDpi computes from the font's text metrics and sends with LB_SETITEMHEIGHT. ShowList sets the count with LB_SETCOUNT, clears the selection, scrolls to the top and invalidates. I want to replace the list box with a virtual list view that asks for row text through LVN_GETDISPINFO. That removes DrawEntry and the hand-rolled row height, since the list view sizes rows from its font. The header then needs GiveRowText to fill NMLVDISPINFOW and FitListColumn to stretch the single column to the control's width. PlaceControls calls FitListColumn after layout, so the column follows resizing and DPI changes.

The other approach the code suggests is to keep the list box and only suppress redraw. I prefer the list view, because its item count, selection mark and focus can be set without the whole list repainting. The redraw cost under Wine comes from the scroll bar, so ShowList turns off drawing on the list view itself and also through DefWindowProcW on the window, but only while the list is visible, so that a list hidden behind the options stays hidden. LVM_SETITEMCOUNT uses LVSICF_NOSCROLL. The selected row and the focused row are each cleared by their own index, which avoids a pass over every row. The notification handler and the control creation still need a look. Tests should check an empty list, a count that does not change, a hidden list staying hidden, and a new list showing from the top with nothing selected.